The editor's main window takes too long to appear. The program is linked directly against SDL, so SDL and every library it pulls in are loaded before main runs. That happens even though sound is needed only later, and main now tries to open the sound output on another thread while the window is built. SDL should be loaded only when the sound output is actually opened, so the load happens off the start-up path. If SDL cannot be loaded at all, the program should still start and simply report that no sound driver is available.

Today SdlSoundDevice and CreateSdlSoundDevice call SDL directly. That covers SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice, the lock and unlock pair around swapping the buffer, and SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_WasInit and SDL_Quit in the destructor. Each of those is a link-time reference. The dynamic loader therefore maps SDL and its dependencies when the process starts, before main gets a chance to move any work elsewhere. Main now hands the sound output to an opener running on another thread, and its comment says that thread brings in "SDL and the libraries it brings". As long as the calls here are direct, though, that cost is paid at exec time and the thread saves nothing on that front.

My plan is to route every SDL call in this file through an object that resolves the functions at runtime, reached through LoadSdlLibrary(). The SDL header is still needed for types and constants such as SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, SDL_INIT_EVERYTHING and SDL_HINT_NO_SIGNAL_HANDLERS. Those carry no link dependency, so the new header can provide them and the direct SDL include can go. I considered weak symbols or keeping the direct calls behind a lazy-binding flag. Neither removes the library from the needed list, so the loader would still open it. A small table of function pointers filled on first use is the plain way to make the load happen on the opener thread.

The device keeps a const reference to the library and uses it in the constructor path, in Play, and in the destructor. That reference has to stay valid until the destructor has closed the device and called Quit. I need to confirm that LoadSdlLibrary returns an object that lives for the whole process, not a temporary. I also need to confirm it is safe to call from the opener thread, ideally loading once behind a once-flag. The audio callback only copies or clears the stream, so it touches no library function and needs no change.

For failure handling, a null result from LoadSdlLibrary returns SoundResult::NoDriver before any hint is set or subsystem started. That matches the existing NoDriver when InitSubSystem fails, so the window's existing handling of a missing device covers it. The destructor order stays as it is: lock, drop the weak buffer, unlock, close (which joins the callback thread), then mark the old buffer lost, quit the audio subsystem, and call Quit only if nothing else is initialised. Only the call sites move.

Outside this file, the build has to stop linking SDL into the editor and probably link the dynamic loader library instead. Any other code that calls SDL directly would bring the link-time dependency back, so that needs checking. Whatever resolves the symbols must request every function this file uses, including SetHint and WasInit.

A test should pin down the contract rather than the loading mechanism. When SDL is available, CreateSdlSoundDevice yields Ok and a device that accepts a buffer and marks the previous one lost when replaced. When opening fails, the result is NoDriver and the out pointer is left empty. If the loader can be pointed at a missing library in a test, the no-library case should also give NoDriver without crashing.